When the app's data folder can't be entered, for example because a plain file sits at that path, loading a page can quietly serve it from an unrelated "engine" folder in the home directory. Pages should only ever come from the data folder's engine directory; otherwise the load should stop.

Today loadUrl builds its directory by starting a QDir at the home path and trying to cd into DataPaths::dataDirectoryName(). If that fails, it calls mkdir and cd again, but it never checks whether the second cd worked. When a file blocks the data folder path, both attempts fail and the QDir is still pointing at home. The following cd into DataPaths::engineName() then succeeds against any home-level folder with that name. The page loader unpacks and opens whatever it finds there, and it picks up query values such as idbook. The only real guard is the final cd, and it checks the wrong parent.

I'll replace the inline walk with a call to existingEngineDirectory(engine). It should only succeed when both steps land inside the data folder, and loadUrl returns early otherwise. The name suggests it expects the folder to exist already, so loadUrl probably stops creating the data folder. I need to confirm that another code path still creates it. The test places a probe.html.zip in a stray home "engine" folder and turns the data directory into a plain file. It then loads probe.html?idbook=9 and checks that bookId does not become 9 and that the current url does not point into the stray folder.